kss-decode follows only one TNC at a time. When it is given `--connect` twice, it rejects the command line. Several stations often hear the same pass, over TCP or serial, and each loses different chunks. The tool should follow several TNCs at once and combine their copies into one set of pictures.

The CommandLine struct holds one live target. That is a host and port for a TCP TNC, or a device path for a serial one, plus a single baud. The parser rejects a second `--connect` with "--connect given twice". To follow several links I need the options to carry an ordered list of targets. Each target keeps its own host, port and device. Baud stays shared, since there is only one `--baud` and every device uses it. Keeping the order as given matters, because recording names (FILE-2, ...) and any per-link numbering probably follow that order. I'd rather have a vector of small Target structs than parallel vectors of hosts and devices, so TCP and serial can mix in one sequence.

The header comment's usage line has to show repeated `--connect`. The parser has to build one target per value and check each one, including the "/" rule for device paths and port validation. The session side must key streams by link, and the help text must explain the exit codes for several links. A test should check that several targets parse in order, mixed TCP and serial, with baud applied to every device. It should also check that a bad target among several still gives a usage error.